The hold benchmark that measures how long the main thread is blocked during sound operations only ever reads 10-minute files, in both of the schemes it switches between. Such files are too long to keep decoded, so the other path, where a file is decoded whole and replaces the previous one, is never measured. Quitting is likewise only timed against those long files, not while whole-file decoding is running. I want the benchmark to cover both kinds of file, to time quitting during whole-file decoding, and to print a summary that describes what was actually read.

Right now measureHolds writes twelve tone files for each of its two schemes, every one 600 seconds long. Before each operation is timed, a scheme is chosen, alternating between the two so that every choice brings files that have not been read before. The quit measurement builds a second PulseSoundOutput, preloads the first scheme's files (long0-*), waits briefly, then times stop() and reset(). Because all the files are 10 minutes long, the output probably never holds any of them decoded in full. Whole-file decoding, where each new file lets the previous one go, is therefore never exercised, and that is the path most likely to hold the main thread.

The simplest fix is to make the second scheme's files 300 seconds long, keeping the first scheme at 600, by choosing the length from the scheme index when writing. The alternation between schemes then switches between the two decoding regimes on every choice, and each operation is measured against both. I would rather do this than add a third scheme or a separate loop, because the existing structure already gives fresh files on each choice. For quitting, the second output should preload long1-* instead, so that stop() and teardown happen while it is decoding 5-minute files whole. The printed summary and the doc comment both still say "twelve 10-minute files", so they need rewording.

Quitting in the middle of decoding only measures something useful if the output stops waiting as soon as it is told to quit. The output's wait on the server should probably check the quit flag, and that flag should be safe to read from another thread, so that teardown is not held for the whole server patience. The benchmark should show the quitting hold staying short while the 5-minute files are being decoded.